Extracting a brand from the user's own app name is tied to the storage layer's project record. The header has to forward-declare storage::repos::Project, and callers and tests must build a full project just to pass a name and a kind. The brand logic should work from plain values and stop depending on storage.

Right now brand_from_app_name takes a storage::repos::Project. It returns nothing unless kind is ProjectKind::Mine. Otherwise it looks in project.name for ":", " - ", " – " and " | ", in that order, and keeps the trimmed text before the first one it finds. An empty brand gives nothing. The function only needs the name and whether the project is the user's own, yet the header forward-declares Project and the source includes storage/repos/projects.h. The test also has to fill in a Project for each case. I'll change the parameters to a std::string_view name and a bool own_app, and drop the storage include and the forward declaration.

With a string_view, the npos check should compare against std::string_view::npos, and the substr works on the view directly. Behaviour should not change: the separator order, the trimming, the empty-brand result and the non-own-app result all stay as they are. Call sites probably pass project.name and kind == Mine, and each one needs checking. The test cases keep the same expectations and use true/false in place of the kinds. These include the case where a later separator appears inside the brand, the " : Notes" case that trims to an empty brand, and a competitor app that yields nothing.